Today a run's final outputs (the state JSON, the picture or SVG, the animation, the panel) are each replaced on their own, one after another. If a later one fails, the earlier ones are already overwritten, and state sent to standard output may already have gone out. The user is left with a mix of old and new files. A run's outputs should appear all together or not at all. Standard output, devices and FIFOs should only be written once the other outputs are ready. A failed frame write should end the run.

The header offers WriteOutput, which takes a std::function over a QIODevice, and WritePng. Each writes one file through a temporary in the same folder and renames it over the path. That makes each file whole, but nothing ties the files together. WriteOutputs in the render tool writes state first, straight to out when the path is "-". It then writes --output, then --animation, and the panel after those. A refusal of the animation therefore comes after the state file is already replaced. The frame recorder is similar: its constructor creates the frames folder with mkpath, and Draw returns nothing. After a failed frame it only stops writing further frames, and the run goes on.

I want an OutputBatch that holds each file's whole contents as a QByteArray. Stage writes each one to a temporary beside its target. Commit first writes the targets that cannot be replaced by a rename (a "-" target to out, devices, FIFOs). Only if those succeed does it rename every temporary into place. The destructor removes any temporary that is still left, so an early return anywhere leaves the old files alone. Each entry records its temporary and an inPlace flag, so cleanup knows what has already moved. Staging the whole bytes means PNG encoding moves into a PngBytes helper and no longer happens while writing. Frames don't fit a batch, since they are written as they are drawn. So WriteFrameFile replaces one frame at a time, and Draw returns false to end the run. Checking destinations and naming frames probably move to their own headers. Resolved targets reach the render tool and recorder as values, and the folder must exist before the recorder is built.

Tests should pin down that a failing later output leaves earlier files unchanged and no temporaries behind. Standard output must stay empty when staging fails. A FIFO target must be written directly. A frame write failure must stop the run.